The header comments in this JSON writer header are wrapped short and say more words than they need, which makes the header longer than necessary. Reflow and tighten them to the wider line length the project uses, while keeping every fact they state about output form intact.

The header opens with a comment that describes the writer. It makes compact JSON of one object, with members in the order they are added and no line end, as used by the state and calculator files. It writes "/" as "\/" and writes reals in fixed point with at least one decimal and the shortest round-trip digits. The comment on jsonRealText lists examples and says how infinities and not-a-number are handled. Both comments wrap at a narrow width and carry filler words. The other comment in the file uses the same short lines, so these two do not stand out. I want to rejoin them to the wider width and cut the filler.

This is a wording change only. No declaration or behaviour changes, so there is nothing new for a test to pin down, and existing tests of jsonRealText should pass unchanged. The risk is losing a fact while cutting. I have to keep several points intact: the "\/" escaping, the bit-equal read-back, the absence of any exponent, infinities becoming the largest finite double with their sign, and not-a-number becoming 0.0. The example list has to stay exact. Other comments in the file, such as the one for the JSON string writer, probably deserve the same treatment later.